Games the user describes on the "Outro jogo" page have no results grid or report of their own. Their tiers sit in one table shared by every described game, and today's results model can only show a whole table. Each described game should get a grid and a printout of just its own tiers, with the same columns as the built-in games.

Today ResultsTableModel reads every row of its table with SELECT ID, premio, acertos, provavel, percent FROM the table, ordered by ID. That works for the four built-in games, each of which has its own table. A described game's tiers sit in one shared table, and the report path filters that table by its jogo column. Without a filter, the page for one described game would list every described game's tiers.

I'll give the model a row filter: an integer column and a value. The model stores it as a WHERE clause and appends it after the table name in readRows. The filter is empty by default, so the built-in tables read as before. I'm building the clause as text instead of binding the value. The column is a fixed name, and the value is an int, so the text can only ever be a number. The fields and their order stay the same, so views and the print layout keep working.

Other parts have to change with this. GamePage needs a source that supplies the filtered model. The CLI needs a --game option for the outro game, and PrintLayout needs setTitle. A test should pin two things. With no filter, a table still returns all its rows. With a filter, the model returns only the rows for that game, ordered by ID.